The uninstall.dat that qbpack puts into a setup's program files lists only the program files and folders. Files installed from the setup's data package are not named anywhere, so the uninstaller has no record of them. It cannot remove them, and it cannot tell them apart from files the user made later. Data files should get their own files list and folders list, merged with any such entries the author ships. The program lists should still name program files only. A setup without data files should get no data lists.

At present, AddUninstallFiles takes the program-file sources and the uninstaller path. It adds the uninstaller and a generated uninstall.dat to those sources. It writes Files and Folders lists that cover everything in the program package, merged with a shipped uninstall.dat if there is one. The data package never reaches this step. In qbpack's pack path, AddUninstallerToProgramFiles rebuilds setup.pck from its stored entries and calls AddUninstallFiles with those entries alone. The uninstaller therefore learns nothing about what was unpacked into the data folder.

I plan to give AddUninstallFiles a second vector holding the data sources and have it write separate DataFiles and DataFolders groups. I prefer separate groups to merging data names into Files and Folders. The two sets are installed under different roots, ProgDir and DataDir, so a name such as app.exe can legitimately appear in both. One list could not say which root it belongs to. The reader side can then choose a group by a Listed value and keep the old Files and Folders names for program files, which probably keeps older uninstall.dat files readable. On the packing side, the entries of data.pck should be read the same way the program package is read, so the loop over stored entries should become a shared helper used for both packages.

The data lists should follow the program lists' rules. Files are sorted in plain byte order, so "Zeta.db" comes before "app.exe". Folders are listed deepest first, so "templates\empty\" comes before "notes\" and "templates\". That order lets an uninstaller remove folders bottom-up. Empty folders in the data tree still belong in the folder list. Entries the author shipped under [DataFiles] in uninstall.dat, such as a cache file the program creates later, are kept and merged in, as the program lists already do.

There are several edge cases to watch. When the data folder is the installation folder, a data file like app.exe must appear in DataFiles and still appear in Files; the lists stay independent. The program Folders list must not pick up any data folder. When the data vector is empty and nothing is shipped, no DataFiles or DataFolders group should be written at all, so older setups produce the same uninstall.dat as before. A shipped uninstall.dat that is itself among the program files must still be listed in Files.

Other code has to change with this. Every caller of AddUninstallFiles needs the new argument. That includes qbpack's pack path, which should read data.pck only when building with a stub and fail with a clear message if the package cannot be read. It also includes the setup tests that build a product, and the MissingUninstallerIsAnError test, which can pass an empty vector. The uninstaller's reader and remover will need to consume the new groups; that part still needs a look.

The test helper AddTo should take an optional data folder and collect its sources. The new test should pin down several things: the exact sorted DataFiles list, including a shipped entry and a name shared with the program files; the deepest-first DataFolders list with an empty folder; program Files and Folders that contain no data names; and the absence of both data groups when no data is given and nothing is shipped.